The command-line test table for torvex has several cases that sprawl over three lines each, because their full expected messages are too long for one line. That makes the table hard to scan. The cases that check output-file mistakes also only pass the `-o` value as a separate argument, so the joined form (`-oFILE`) is not tested on the paths that check file extensions or combine `-o` with `--source`. I want every case to fit on one line, checking just the distinctive part of each message, and the joined `-o` form covered on those validation paths.

The table in `TEST(Cli, HelpVersionAndBadCommandLines)` lists, for each command line, the expected exit code and a piece of expected output. Several entries already give only a fragment, such as "unexpected value after '--bin'\n" or "--source writes an assembly", with no "torvex assemble:" prefix. So the check is probably a substring match rather than an equality test. The long entries gain nothing from spelling out the whole message. Those are the unknown-option `--what` case, the `--output` given twice case, the `.png` and `.8xp` mismatches, and `--name` with `--source`. They are split across lines only because of their length.

I'll cut each of those expectations to a fragment that is still unique to the error, so each case fits on one line. For `--what` I keep "assemble: unknown option '--what'\n". For the duplicate output I keep "'--output' given twice\n". For `--name` I keep "--name has no mean". The fragment still has to tell this error apart from its neighbours. Dropping the word "option" or the "torvex " prefix is fine, because nearby cases like `-x` and `-o` still pin down the full prefix format.

Shortening the `build` and `import` lines also lets me switch them to the joined short-option form: "-oA.png", "-oa.8XP" and "-oa.z80". Only the `--output` twice case uses a joined value today ("-oa"), and it fails on the duplicate before any extension is checked. The extension check and the `--source`/`--name` conflict have only seen a separate `-o` argument so far. With the joined form, a parser that dropped the leading character would show up as a wrong file name only in the import message; one that kept the "o" would not, since "a.8XP: .8xp names" still matches inside "oa.8XP: .8xp names".

The edge cases sit in the fragments I keep. The `.png` case keeps "this is a program file\n", which is the build side's wording for what it writes. The import case keeps "a.8XP: .8xp names a program file; this". That fragment pins two things: the file name is echoed with its original uppercase extension, and the extension in the explanation is shown lowercased. I want both still checked after the trim, because that case-folding is the subtle part. I'll also tidy the comment above the C1-control case onto one line by naming the kept character as U+00A0. The byte string and its expected escaping stay exactly as they are.

Nothing outside the test should need to change, as long as the parser already accepts `-oVALUE` for output. The existing "-oa" case suggests it does, but that still needs a look for the `build` and `import` commands. If either one rejects the joined form, these cases would fail with a usage error for the wrong reason. The exit code alone would not catch that, since it is `kExitUsage` either way, so the fragments have to keep enough text to show which error fired.